A Vocoder channel always decodes with the baseline's compat formant weighting, and there is no way to choose the standard weighting. Users need to select the weighting per channel, from C++ and from Python (Vocoder and the live decoder). The choice should survive reset(), the same way the synthesis variant does, because it shapes how the channel sounds.

The header exposes getters and setters for the other synthesis settings, which live in `synth_settings`. `FormantWeighting` already sits in the mbe_baseline synth settings, but Vocoder offers no way to reach it. I'm adding a `formant_weighting()` / `set_formant_weighting()` pair next to the other synth accessors. The header then needs `settings.h` for the enum. The `enhancement_mode.h` include goes away, which probably means `settings.h` brings in `EnhancementMode` too; I should check that. There is a catch in reset(): it assigns `synth_settings = {}`. A plain field in that struct would silently fall back to Compat, so reset has to save the weighting and put it back. I'm doing that instead of moving the field out of the struct, because the synth reads it from there.

Python wiring goes on both Vocoder and LiveDecoder through two shared helpers, one to set the weighting and one to read it. Tests should pin Compat as the default. They should also check that reset keeps Standard, and that Standard changes the waveform while keeping the level within 1 dB.